Some callers in the runtime do their own path and file work through a platform helper layer: current folder, joining a directory with a name, probing reads, per-path info. They should use the common file-system layer instead, so path handling and errors stay consistent in one place. The now-unused platform helpers should go.

Right now the platform namespace exports currentDirectory, which calls getcwd and turns slashes into backslashes, falling back to "." on failure. It also exports canOpenForReading, which opens the POSIX form read-only and maps errno to a Windows error, and getFileInformation, which trims trailing slashes and passes the trimmed path to fillFromStat, with its last component as the name. The file list uses currentDirectory for its base folder, and it joins directories and patterns with its own StringBuffer rule. Each layer doing its own path handling is where inconsistencies come from.

I'm moving the file list onto FileSys::getCurrentDir and FileSys::combineDirAndPath, using XString for the search strings and getUtf8 when calling findFirst. After that, these three helpers should have no callers left. I'll delete their definitions and declarations, but keep toPosixPath, the find code and the wildcard matching. I still need to grep for any remaining uses of canOpenForReading and getFileInformation before deleting. Tests should pin down that the base directory and the joined search patterns (a directory with a trailing separator, a name with a leading separator) still find the same entries.